When the group link is active, every change sent or received makes the window thread rewrite the group's side file and outbox on disk. On a slow disk the logging window stutters. These writes should stop blocking the UI. The operator should also be able to see how many of this station's changes still wait for the broker.

Today GroupSession calls into GroupSync from the window thread in SendOutgoing and Handle. Each SaveIds, and each outbox Append or DropFirst, writes a file right there, so the UI waits on the disk. Most of these writes can safely lag behind. A crash before one of them lands loses nothing: the log is compared with the side file at the next start, and the broker drops duplicates. The exception is the side file before a group change reaches the log in ApplyBatch. That one must be on disk first, so it keeps a synchronous path, SaveIdsNow. That path first waits for any write already handed off, so an older snapshot cannot overwrite a newer one.

In the header I keep the directory and one std::future. Persist takes the pending contents after each send or event and waits out the previous future. It then starts one std::async job, so writes stay strictly ordered and only one runs at a time. Stop drains the last job and writes whatever is left synchronously. I also expose Pending() for the UI. Tests should pin down the order of writes, that the side file is written before ApplyBatch touches the log, and that nothing is lost on Stop.